In the three pupil lists (the quick picker, the pupil window and the group results), a class whose names use the full 20 characters does not fit. This is worst when those pupils also have the widest figures: speed 30000, comprehension 100 %, efficiency 161. Lines run under the vertical scroll bar, or a horizontal scroll bar appears over the last row, at 800×600, 1024×768 and 1280×1024 alike. The results headings can also crowd each other. Every line should show whole, with no horizontal bar, even before the list is long enough to need a vertical bar. Teachers must be able to read names and scores at a glance.

Today the sorted list sizes every row to its widest line and lets a long name be scrolled to its end. That was the point of the existing tests here, which check that every row is as wide as the widest. The list keeps whatever font the window gave it. When twenty W's, or a name plus three results fields, are wider than the viewport, the user gets a horizontal scroll bar and the last row sits under it. A second problem is that the vertical bar only appears once the list outgrows its height. A short list therefore lays its text out across the full width, and the text ends up under the bar as soon as a pupil is added.

Scrolling cannot be the cure, because the complaint is about reading a class at a glance. Widening the windows is not an option either, since they are sized from the screen scale factor. So I make the list's font smaller, only when needed and only as much as needed. At each filling, the list measures its widest line in the window's font. It compares that against the width left for text once the vertical bar's width is taken off, whether the bar shows yet or not. It also subtracts the style's item margin on each side. If the line does not fit, the list tries a size in proportion first and then steps down a quarter point at a time, because hinting does not shrink a face exactly in proportion. There is a floor below which it gives up and keeps the original font.

The measure itself needs care. Summing per-character advances is fast, but the whole string can draw a fraction wider. I re-measure the widest line as one string, and I leave one spare pixel because the row width is rounded up. The list also has to remember the font the window set as distinct from the one the last filling chose. Otherwise a roster refilled after the wide-lettered pupil leaves would stay small forever.

The test side is this file. One data-driven test opens each of the three windows on each of the three screen sizes, with 13 W-heavy names, 13 realistic French compound names, and 3 W names. The 3-name case is too few for a vertical bar, so it checks that the bar's place is kept anyway. Each case faces the screen with `remplacer_taille_ecran_twips`, sets the scale factor and Arial, writes a group with capped figures, and asserts a set of conditions:
- efficiency really is 161;
- no horizontal bar is visible;
- each row's text, from its margin, ends before both the row's right edge and the bar's edge;
- for results, each field's non-blank text ends before the next field's start column, taken as 0, the name width, then +8 and +16;
- the four heading labels draw their text inside themselves, clear of the next label and inside the window.

Computing where a label's text lands needs its alignment, so a small helper handles centre and right alignment.

A second test pins the memory of the original font. It fills `changer_eleve` with a long W name and expects a smaller font, then refills without that name and expects exactly the original font. A third filling with the long name must shrink it again. `cleanup` resets the screen override so later tests see the real screen.

Edge cases I watch are the style's frame-only-around-contents hint, which adds scroll bar spacing, empty lists, and zero or negative point sizes, where no shrinking should be attempted. The existing row-width tests probably still hold, since rows keep the widest line's width in whichever font is chosen. The other callers that set the list's font still need a look, to be sure they set the wanted font before filling.